When the main window opens after ADS.ini has been read, keyboard focus and Tab order are wrong. The dictionary choices fill in after the rest of the window is built, so they fall at the end of the tab chain. Keyboard users should start on the dictionary list and then move in a sensible order: search bar, locks, then the record shown. From there Tab should wrap back to the start.

Today FormCreate reads the aliases and adds each one to RGPaths with addItem, after the panels, grids and buttons already exist. Qt builds the default focus chain in creation order, so the radio buttons those items produce probably land after everything else. Nothing puts focus on them either. The fix is to lay out the order explicitly once the items exist. I build one list: RGPaths' radio buttons, then ComboBoxTables and BtnChercherLocksParDictionnaire, then RGOrdre's radio buttons, then wwDBGrid1, BtnChercherRecordParRowID, wwDBGrid2 and BtnSIdentifier. I chain neighbours with QWidget::setTabOrder and give focus to the first entry. I call it from FormCreate right after the alias loop, because calling it any earlier would miss the dictionary items. It only runs on the success path; the path where ADS.ini is missing is left alone. I am relying on findChildren returning children in creation order, which should hold for items added one by one, but it is worth checking.

In the existing ADS.ini test I walk the chain from focusWidget around to the start again. I keep only widgets that accept Tab focus, skip a combo box's inner line edit, and record each radio button's text or else the object name. The expected sequence starts with Compta and Paie, then the combo and locks button, then UserName and OsUserLoginName, then the grids and buttons. This checks both where focus starts and that Tab wraps round.